The AVI writer element always stores the video frame rate it was given. When the capture delivers fewer frames than its nominal rate promises, the picture ends before the sound. Twenty frames at 15 fps next to 2 s of sound gives a 1.33 s picture, and players drift out of sync. I want a way to make the sound the reference. When the file is closed, the picture's length should then match the sound's length, and the frame count should stay the same. The current behaviour must remain the default, and a "video" or "none" choice should keep it.

Today the writer keeps the frame rate negotiated from the video caps and never revisits it. The close path just calls AVI_close_file and logs a warning if the file is incomplete. Sound bytes and video frames are counted independently. Nothing compares the two durations, so if the source drops frames, the video stream's duration is frames divided by the nominal rate and falls short of the audio. The information to fix this exists at close time: the writer knows how many frames and how many audio bytes it wrote. What it lacks is the byte rate of the sound, which it needs to turn that byte count into seconds.

The byte rate has to be recorded where the audio format is set. For PCM, the audio-params branch already computes audioFrameBytes_ from channels and bits. Multiplying that by the rate gives bytes per second. For compressed or other wave formats, the format structure carries avgBytesPerSec, so I take that directly. I keep the result in a new member next to audioRate_. That is more reliable than trying to derive duration from timestamps, because the file's own header is what players will divide by.

On close, when the sound is master, I rewrite the video rate as a rational: frames*1000 over milliseconds of sound. Millisecond resolution is plenty for a test tolerance of 0.02 s. It also keeps both numbers within the 32-bit fields AVI_set_video_rate probably expects. I considered scaling stamps during writing instead, but the real frame count only exists at the end, and rescaling at close leaves every chunk untouched.

The guards matter. With zero frames, zero audio bytes or an unknown byte rate, I leave the rate alone rather than divide by zero. If frames*1000 would exceed UINT32_MAX, I skip the change. If the millisecond count is zero or exceeds UINT32_MAX, I skip it too. In every skipped case the file still closes normally with its original rate. The rewrite happens only when a writer_ exists, so the early return for a missing writer still applies. One thing to check is whether AVI_video_frames, AVI_audio_bytes and AVI_set_video_rate already exist in the AVI library with these semantics, and whether setting the rate after writing updates the header correctly on close. They probably need adding or confirming there.

The choice is exposed as an integer property "master-stream" with range -1 to 1 and default -1. Here 1 means sound, 0 means video and -1 means none. Only 1 changes behaviour, so existing pipelines stay as they are. The value goes through the same mutex-guarded setter and getter pattern as the fault properties. I add an enum entry, the two property switch cases and the install call with a description that states what each value does. Reading masterStream_ inside the close routine relies on that routine being called under the same lock, as the other private members are. That still needs a look.

The test should run twenty raw frames at 15 fps beside two seconds of PCM for each value of the property. The probed file must keep 20 video frames in every case. With -1 and 0 the video duration must stay at twenty frame periods, and with 1 it must come out at about 2.0 s, within a small tolerance.